Sensor configuration files nested far deeper than any real configuration are handed straight to the JSON parser. Such files should be refused before parsing, with a clear "not read" log line naming the nesting limit, and no sensors loaded.

Today readConfig reads the file and, if that fails, logs "Sensor file %s not read" with the reason and returns nullptr. Otherwise it passes the whole text to cJSON_ParseWithLength with no regard to nesting. A file with thousands of nested levels makes the parser recurse once per level until it reaches cJSON's nesting limit of 1000 and fails. That is wasted work at best, since no real sensor configuration comes near that depth. I want to reject such text before parsing rather than rely on whatever the parser does at depth. I'll use the shared depth check from tarnel/json_depth.hpp on file.text. On failure I'll log through the same "not read" format with its shared reason text and return nullptr, just like a read failure. That keeps one style of message, and callers already handle a null root.

The check probably has to ignore brackets inside string values, so that ordinary names still pass. It is worth confirming the helper does this. The configuration test table needs a case whose valid sensor fields are followed by an "other" value nested 30000 levels deep. It should load no sensors and log "not read: nested deeper than 64 levels".